What each state variable is allowed to hold is scattered today. The runner's `set` command hard-codes checks for Score, GameMode and ScoreStep by name. The invariant checker hard-codes Score, MissCount and TruckLoad. The script checker hard-codes Score. Three places read a variable by switching on whether it is an int or a flag. The thirteen timers are written out three times. Adding or changing one variable's range, or one timer, means editing several files that can drift apart.

I want each variable's range, and whether a script may set it outside that range, to live in one place that every checker reads. I want the timers listed once. A way to move the window that tells the view is also needed.

Today the state table holds only a name and a variant member pointer, either int or bool. The runner's `printState` and `runSet` and the invariant `describe` each unpack that variant themselves. The knowledge of what values are legal lives in string comparisons on `name` inside `runSet`, in three `within` calls in `checkState`, and in a Score test in the script tick hook. The same ranges appear in two or three spellings. ScoreStep's 0..2 limit, with its comment about one fold past 999, lives only in `runSet`.

My plan is to give each `StateVariable` a `least`, a `most` and a `setHeldToRange` flag, defaulting to the full int range and false. I also give it `get`, `set` and `isFlag` helpers so nobody touches the variant directly. The table then carries the facts. GameMode is ModeClock..ModeReset and held. Score is 0..999 and held. ScoreStep is 0..2 and held, and the comment moves beside it. MissCount is 0..3 and TruckLoad is 0..8. The flags GameRunning, FolkoFree, ZernoFree and DoubleScore get 0..1.

I separate "range the device keeps" from "range a script's set is held to" for a reason. Forbidding every out-of-range set would stop scripts from poking MissCount or TruckLoad to odd values. That is useful for testing how the device copes. Only the variables the belt uses to index its level table must stay in range, or it reads past the table. So `runSet` rejects only when `setHeldToRange` is true. The invariant checker loops the whole table with `within(value, least, most)`. The tick hook flags only held variables that drift out of range.

There are a few edge cases. The flag check in `runSet` now runs before the range check and applies to every bool member, which matches the old behaviour. `set` on a bool stores `value != 0`, which is the same as `== 1` once the flag check has passed. Unbounded variables keep the int min and max, so `within` never fails for them. `bounded()` tells the two kinds apart. The GameMode-while-belt-runs rule stays as a special case in `runSet`, since it depends on timer state, not on a fixed range. The error text changes shape slightly. It now reads "Score is 0..999, not 'x'", built from the table, instead of the old fixed strings. For GameMode it comes out as the numeric values of ModeClock and ModeReset. Expected outputs in tests may need a look. `checkState` now also checks flags and the newly ranged variables, under a uniform message.

For the timers, I use an X-macro listing name and interval once in the header. It declares the members, computes `TimerCount`, builds `timers()` and binds each `onTimer` to the handler named after the timer with "Timer" appended. That removes the hand-kept 13 and three parallel lists. A macro is the plain way to get both the member name and its string without repeating it. `MoveTo` sets Left and Top and calls `geometryChanged`, so callers stop setting fields and forgetting to notify.

Tests should pin down several things. A `set` of Score to 1000, ScoreStep to 3, and GameMode out of its range is rejected with the range message. A `set` of MissCount to 7 is accepted but then reported by the invariant checker. A flag set to 2 is refused. `printState` output is unchanged for every variable. `timers()` still yields the thirteen timers in the same order with the same intervals.